A ball carrier who breaks into the open almost always scores, even when a clearly faster defender starts level with him across the field. Pursuers aim at where the carrier will be after a lead based only on their distance and speed, so from the side they curve in behind him and just trail him to the goal line. Faster defenders should take a real cutoff angle and bring a free runner down short of the end zone. Linemen left far behind should stop sprinting after plays they cannot catch. This matters because breakaway runs are unrealistically long.

Right now PursueThink aims at the carrier's position projected forward by a lead time t. That t is the straight-line distance over the pursuer's vmaxBase, scaled by 0.6 + 0.4 × presence. The lead ignores the runner's direction. For a defender twenty yards across from a runner heading straight upfield, it is too short: the aim point stays behind the runner, the path bends into a tail chase, and even a speed-99 defender against a speed-80 runner reaches him only at the goal line, if at all.

I want to move the aim-point logic into a separate PursuitPoint and split it into two cases. When the pursuer is in front of the carrier relative to the carrier's attack direction, keeping the lead-by-distance approach makes sense, so he meets the carrier head-on. When the pursuer is level or behind, the existing MeetTime already solves for the earliest point where he can reach the carrier on the carrier's current velocity, and that point is the cutoff angle. If MeetTime reaches kPursuitHorizon or more, the pursuer cannot catch him in time. In that case he should aim at the carrier's point at the goal line, capped by the horizon, or, if the carrier is barely moving upfield, straight at the carrier. Presence still scales the lead, using a new base of 0.75 plus 0.25 × presence. A low-presence pursuer takes a flatter angle but does not trail the carrier fully.

Cutting off angles sends more bodies downfield, so two related fixes come with it. A lineman more than kGiveUpBehind behind the carrier who cannot meet him within kGiveUpMeetSeconds jogs after the play instead of sprinting. Also, in Block and WallBlock, a blocker whose own carrier is already past him should not engage. I'll add CarrierPast to the contact code for that. The play-wide rushing average probably shifts after these changes, so the constants need to be rechecked against it.

The test should isolate the geometry. The QB keeps the ball and runs up x = 350. One speed-99 CB on PURSUE starts at x = -250. Every other actor is held inactive each live frame. The tackle roll is forced to succeed, and juke and fumble are forced to fail. Across a few seeds, the play must end dead and downed with spotY below 1080, meaning inside the other twenty.